The ZIP reader trusts too much of what an archive claims. If a file holds many end-of-directory records, each one can send the reader to parse a whole central directory again. ZIP64 sizes and offsets that no file of that size could hold are accepted, and sums made with them can overflow. The extraction size limit can be dodged by splitting the payload across many entries that each stay under it. Wanted: such archives are read sensibly or refused with the usual archive errors, before anything is written, and new tests cover all three cases.

Today the directory lookup collects every end record it finds in the tail, from the last backwards, as long as each describes a directory that fits in front of it. Each of them is then a candidate to try, and each try can mean parsing megabytes of central directory. A tail packed with a thousand such records multiplies that work. Separately, ParseCentralDirectory only rejects negative sizes and offsets after applying ZIP64 extras. A compressed size or local offset near the 64-bit maximum passes the check, and adding the shift to it, or the size to the offset later, can overflow.

The directory side is being changed to try a single end record: the last one whose directory fits, preferring one whose comment runs exactly to the end of the file. It will also reject any entry whose compressed size exceeds the file size or whose local offset lies past the file size minus the shift. So the tests I add here should pin the observable results. An archive of two entries followed by "end_records": 1000 must still list both entries. An archive whose first entry carries absurd ZIP64 size, compressed size and offset in the central directory only must still yield "a.fb2" with 3 bytes and "b.fb2" with 1 byte. The untrusted directory is dropped and the local headers take over, the same fallback the damaged-archive rows already exercise.

When the absurd ZIP64 values also sit in the local header, there is nothing sound left to fall back on. Opening must then fail, and I check that the error message ends with "00014", the archive error code this case is expected to give. I use endsWith because the message also names the file.

The extraction limit is the part that needs a new rule. As I understand it, the limit is checked per entry, so five entries of 31457280 "x" bytes each, highly compressible, all pass one by one. The rule I want counts the uncompressed total of everything extracted since the archive was opened against the archive's size. That means extracting "*" has to compute the whole total before writing anything, and fail with "00027" while leaving the output directory empty. Extracting one name at a time must accumulate, so "a.fb2" and "b.fb2" succeed, "c.fb2" is refused, and only the first two files are on disk. Opening the archive again resets the count, so "c.fb2" then extracts. That reset matters: a long-lived reader that reopens archives must not carry usage across them.

Edge cases the tests have to respect are the existing rows. A self-extractor prefix still shifts offsets, so the offset bound uses the file size minus the shift rather than the raw size. Where the comment legitimately contains the end signature, the exact-length preference keeps the right record. The extraction side needs the running total stored on the archive object, cleared in OpenArchive and checked before any output file is created.